The drill arm reaches straight to the pointer, so it can pass through solid ground and dig a tile hidden behind it. It should stop at the first solid tile in its path. The player should also see which tile is being drilled and how worn it is.

Today Drive clamps the vector from the sub to Target between MinLength and MaxLength and puts Tip at the end of it. Nothing along the way is checked, so if the pointer sits past a wall, the tip lands on a tile behind that wall and wears it down. I'll pass the clamped vector through a ground check that uses FirstSolidCell and shortens the arm to just past the border of the first solid cell hit. The small nudge into the tile keeps the tip inside the cell that was hit, and capping the scale at 1 keeps the arm from growing. If there is no grid, the vector has zero length, or nothing solid is hit, the vector stays as it is. Walking the grid is a better fit than a physics raycast here because the tiles are what get dug.

For feedback, I'm adding a private ShowTarget(type, cell) to the header. It drives a DrillTargetBhv display that outlines the tile. Wear comes from that cell's entry in DamagedTiles as one minus remaining over full DrillResistance. The display is hidden when there is no solid type, and Idle hides it too. The header needs the TileGrid include for Cell and a forward declaration of TileTypeBhv. Tests should check that the tip stops inside the first solid tile, that open water leaves the reach unchanged, and that the outline's wear and visibility are right. A benchmark should time the longest aim.